A tournament's players today exist only through their results. There is no way to tell the program which class or team a club member belongs to, and nobody shows up until they have played. The standings page is one flat table. We want a players file that sits next to the tournament file, holds the club's players with their classes and teams, and is read along with the rules. With it, the page should show a table for each class, and the output can be narrowed to a single class. A player should also be renameable, or merged with another, across every round.

At present the document reads its rules file when it reads a tournament, keeping the parsed rules in m_rules and the outcome in m_rulesResult. Clear resets both. WritePage reloads the rules first and stops with m_rulesResult if they are refused. It then writes either a view of the first `rounds` rounds or the ranked full standings. The document knows nothing about classes or teams, so the page can only ever be one table, and a name appears only once it has a result.

The players file needs to follow the same pattern as the rules file. It holds m_clubPlayers and m_playersResult, is reloaded in Read next to ReloadRules, and is reset in Clear. WritePage reloads it as well and returns m_playersResult when it is refused, so a broken players file blocks the page the same way a broken rules file does. When the players define groups (SetsGroups), I build a CGroupStandings from the tournament, the players, the rules and `rounds`. That is passed to WriteStandingsPage as an optional pointer, and null keeps the existing single table. I add an overload of WritePage that takes onlyClass. If the class name resolves through ClassIndex, only that table is shown. An unknown or empty class leaves every table in place instead of failing here. The tool's `--class` option probably checks the name itself, and that still needs a look. The old two-argument WritePage forwards with an empty class so current callers stay as they are.

To list players before their first result, I register every name from the players file in the tournament through AddPlayer and keep their ids in m_registered, in file order. Names need converting into the tournament's encoding, and a name that cannot be converted, or converts to empty, is skipped rather than refused. Registration depends on both the players and the tournament, so it has to run again whenever either changes: after a reload, after SetClubPlayers, and in Recover, SwapTournament and SwapText, since each of those swaps in a different set of names. Clearing m_registered before each rebuild keeps ids left over from a replaced tournament from lingering. In Clear I only reset the vector, because the tournament is empty there anyway.

SetClubPlayers writes the file straight away with SavePlayersFile. If the players are unchanged and the last read went through, it returns without writing, so an idle dialog never touches the disk. On success it takes the players, clears the stored result, registers again, and emits edited and standingsChanged so views pick up the new names. A failed write leaves the state in memory alone.

Renaming goes to ::RenamePlayer and ::ApplyRename on the model. The document wraps them the way ChangeRound is wrapped: rebuild the standings, emit roundsChanged, and mark the document changed. Returning the CPlayerRename is what allows the window to undo and redo. The requirement that both players never have a result in the same round belongs to the model, and the tool reports such a clash as exit code 1.

Tests should cover several cases. A refused players file must stop WritePage and return its result. With classes, the page needs one table per class, and onlyClass must narrow it to one table while an unknown class leaves all of them. A name that exists only in the players file should appear in Registered after a read, after a swap and after Recover. SetClubPlayers must not write when nothing has changed. A rename followed by ApplyRename with undo must put the rounds and standings back exactly as they were.